On the firms page, ticking the popup item that shows a firm's people works until I switch to another page. Coming back, the list is gone and the tick has been cleared. The money page's menus also don't fully follow the page. I want the tick to survive page changes, with the people list open on the firms page whenever it is ticked. I also want the money menu and the accounts item shown only on the money page.

ShowPage only toggles mCategory and mPeriod for the money page. mMoney and mAccounts stay visible on every page, though probably mPeriod sits under mMoney and follows it. For the firm's people, leaving page 2 while mpFirmPerson is checked calls mpFirmPersonClick. That handler flips the check off and closes QPers_Firm, so the user's choice is lost. Returning to page 2 never reopens the list either.

I'll separate the tick from the open state. The part of mpFirmPersonClick after the toggle becomes ShowFirmPeople(bool): it opens or closes QPers_Firm, applies pending layouts, sets DBGPers_Firm's visibility and refreshes via PgChange. The click handler toggles the check and calls it. ShowPage calls it with Index == 2 && Checked(), so any page closes the list without touching the tick, and page 2 reopens it. The header needs the new declaration. The test should cover:
- both menus shown only on page 0
- the tick kept across page 3
- the query active again on page 2
- unticking closing it and staying closed on return